The test helper that writes small PNG files can only make non-interlaced pictures, so nothing in the suite covers an interlaced PNG. That matters most for pictures that are cut short. An interlaced file stores its seven passes one after another, so losing the tail means whole later passes are missing, not just the bottom rows. I want the helper to be able to write an interlaced picture that may stop part way through its passes. The loader tests can then check that such a file is read, or refused, the same way as a plain one. Every existing caller must keep getting exactly the file it gets now.

Today `pngBytes` writes an IHDR whose last three bytes are all zero, the last of them marking "not interlaced". It then lays out `rows` raw rows of `rowBytes` each. Each row starts with filter byte 0 and carries a diagonal ramp, and the result goes out as one zlib stream in an IDAT. The `rows` count lets a test make a file whose header promises more rows than it holds. That works only for a single straight run of rows. An interlaced PNG is stored as seven Adam7 passes, each a smaller picture of its own with its own row width. Some tests probably need to see how a loader copes with an interlaced file that runs out part way.

I am adding a trailing `interlaced` parameter with a default of false, so every existing call stays source compatible. The interlace byte in IHDR follows the flag. I considered having the interlaced case compute its own data outside the existing loop, but a cleaner shape is a single loop over a list of passes. Each pass is described by its first pixel (x0, y0) and its steps (dx, dy). A plain picture is then just the one pass {0, 0, 1, 1}, and both cases share the row-writing code. For the plain case, passWidth comes out as w and passHeight as h, so the bytes match what the function writes now whenever `rows` is no more than `h`. The one difference is that `rows` is now also capped by the pass height, which is the right bound anyway.

Inside each pass, the width is (w − x0 + dx − 1) / dx and the height is worked out the same way from y0 and dy. The row byte count is computed per pass from the pass width. The edge case to get right is an empty pass. In a picture narrower than a pass's x0, that pass has no rows at all, and the format stores not even their filter bytes. So the loop skips any pass whose width is not positive. A pass with no height simply writes nothing. `rows` now counts rows across all passes together, kept in a running `written` counter, so a short count drops the later passes entirely and can cut one off part way. The ramp restarts at each pass because it uses the row index within the pass. The file stays small and the values are still deterministic. The buffer now grows row by row, since its total size is no longer a simple product.

Alongside this, the header comment needs to say what an interlaced picture holds and what `rows` counts in that case. The image-loading tests gain a shape for an interlaced 8-bit RGBA picture that is short of rows, sitting next to the existing short PNG shapes.

The tests should pin down that an interlaced file with only its first rows across the passes is handled like the other truncated PNGs. They should also keep the existing non-interlaced shapes decoding exactly as before, which confirms the plain single-pass path is unchanged.